The picture width box (图片宽度) in the related-sales section is editable. Today, typing a value like "19" gets autocompleted to a listed width such as "190", and pressing Enter adds the typed value to the dropdown. The width should stay exactly as typed, and the dropdown should keep only its two preset widths.

m_cbb1 is an editable QComboBox filled with PanelDefaults::PictureWidth and PanelDefaults::OtherPictureWidth. An editable combo gets an inline completer by default, which matches the typed prefix against the items. So "19" is completed to "190" when a listed width starts that way. Its default insert policy also appends whatever is typed when Enter is pressed, so the two-item list grows with stray widths. Both behaviours come from Qt's defaults.

I turn both off at construction. I call setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert) before addItems and setEditText. I keep the combo editable, because free widths are still wanted. I leave the list alone, since the presets are fine. A test should check three things: typing "19" leaves currentText as "19", Enter leaves count at two, and picking an item from the list still sets the text.